The per-scanline renderer for the character display has become hard to follow. One function handles the common case, a visible line of the character area that can often be copied from an identical earlier line, alongside two rarer paths: lines that already carry this frame's sprites, and area lines that must be drawn from scratch. Because all of it sits in one body, the frequent path is buried and bulky. I want that function reduced to its decisions, with the rarer work moved out of line. The output must stay pixel-for-pixel the same for every kind of line.

Right now `uvi_render_scanline` calls `begin_line`, fills the border, and then branches three ways. If `line_has_sprite_cells(raster_line)` is true, it works inline. Off the character area it plots background from clock 49 to `UVI_LINE_CLOCKS`. Inside the area it plots background up to `row_x0`, draws 16 characters into a 128-byte stack buffer through `draw_char_line` (writing cells straight into `cells_of(raster_line) + x0`), hands that buffer to `plot_row`, and plots background after `x0 + 128`. If there are no sprites and no area, it clears cells and fills the row. Otherwise it builds a `LineKey` when `line_keyed(true)` allows. When there is no key, or `copy_for` misses, it memsets the colours and cells on both sides of the 128 character clocks, draws the characters, and calls `keep_line`. Then it plots the row from `line_colours`.

Every scanline goes through this function, and the steady state is a keyed copy hit. Yet the body carries two large blocks that run much less often. I move each into its own function in an anonymous namespace and mark both `[[gnu::noinline]]`. That way the compiler cannot fold them back, and the caller stays small: the border fill, the sprite check, the key build, the copy attempt and one `plot_row`. I am not trying to restructure the logic or merge the sprite path with the fresh-draw path. They differ on purpose. The sprite path must not touch `line_colours` or cells outside the character area, because sprite pixels there have to survive.

The sprite helper takes `area` and `g` and returns early on its own `!area` branch. The caller then returns right after calling it, which matches the two existing returns. The fresh-draw helper takes `g`, the key and `keyed`. It reads `row_x0` and `raster_line` itself, as the inline code did, and computes `right` once. When no key was built, `key` is still the value-initialised `LineKey{}`, passed by const reference and forwarded to `keep_line` unchanged.

There are two small knock-on edits in the caller. The local `cells` pointer goes away, so the off-area clear calls `cells_of(raster_line)` directly. The final `plot_row` now indexes `line_colours[raster_line] + 49` itself instead of using a local `colours`. Both resolve to the same addresses as before, provided `raster_line` does not change inside the helper. It is only read there, so the copy-hit and draw paths still plot the same buffer.

I also check the size arguments. The `static_cast<std::size_t>` on the four memsets is kept, and the off-area memset keeps its plain `UVI_LINE_CLOCKS - 49`. The `reg(0x19F8) >> 7` argument to `draw_char_line` is still evaluated at the same point relative to everything else, so a mid-frame register change behaves as before. Nothing outside this file should need to change. The helpers are file-local, and `uvi_render_scanline`'s signature is untouched.

Tests should pin that rendered frames are identical. They should cover lines with sprite cells both inside and outside the character area, plain border lines, keyed lines that hit the copy cache, and keyed lines that miss. They should also cover unkeyed area lines. A useful extra check is that sprite pixels left and right of the 128 character clocks survive on a sprite line. Another is that the cells array is zeroed outside the character area on freshly drawn lines, since later sprite collision logic probably depends on it.